The test meter program can already misbehave in several ways from the command line: delays, stalls, outages and stacked late replies. What it cannot do is put a frame in front of each answer that no Modbus/TCP client should accept. Such a frame would carry the answer's own transaction identifier but protocol identifier 1, with garbage data. I want a command-line option that turns this on for a whole run. It should appear in the usage text and the header comment, and the program should print a note at startup when it is on. With it, a client's handling of foreign frames can be exercised by hand or from scripts, not only from unit tests.

The program's main parses a fixed set of options into locals. Each option maps to a setter on the meter: stacked feeds setStackedLateReplies, changing feeds setChangingValues. When a mode is active, main prints a one-line note. The meter class now gains setForeignFrameBefore(bool). When on, every answer goes out in one write behind a frame that copies the answer's transaction identifier, length, unit and function, sets the protocol identifier to 1, and fills every later byte with 0xEE. The command-line front end has no way to reach this, so the work is wiring, following the existing pattern.

I'll add a bare boolean flag, --foreign, with no value, in the same shape as --changing. It sets a local that is false by default, and after parsing I pass it to setForeignFrameBefore the same way changing is passed to setChangingValues. I place that call next to the stacked setup, because the two interact: the foreign frame comes first in the write, then the stacked copies, then the answer. The header comment should say that ("before any --stacked copies"). It should also describe the frame's contents so a reader knows what a client will see. The usage string and the synopsis line at the top both need --foreign inserted between --stacked N and --changing. That keeps them consistent with each other.

The meter also gains cutNextAnswer, but that is a one-shot action meant for tests, not a run-wide mode. It doesn't fit a startup flag, so I leave it off the command line. No edge cases arise in parsing, since the flag takes no argument. The startup message should mention protocol identifier 1 so someone watching the output knows what to expect. Unit tests already cover the frame's bytes through the meter API. For the program itself, a quick check is enough: --foreign is accepted, prints its note, and shows up in usage.